Boundaries and paths pick their layer entry by casting the modal layer and datatype straight to int. A layer or datatype number too big for that lands silently on a wrong layer. Such values should be narrowed in one checked place and rejected rather than misfiled.

Right now MakeBoundaries and ParsePath each call GetLayerEntry with static_cast<int> of m_modal.layer and m_modal.datatype. Whatever width those modal fields have, a bare cast gives no error if the number does not fit. The shape is then filed under a wrapped, possibly negative, layer. The same file already narrows the path width through OASNarrowS32 with a label, so there is a checked pattern to follow. I would rather not scatter that check, with its casts, across every shape parser. I'll add one helper, EntryOf, that takes the modal values as they are, narrows each with a named check, and then looks up the entry. Both call sites switch to it. Other shape kinds probably repeat the same cast and need a look, so they can share the helper.

The lookup sits after the !Building() early return, so the check only runs on the building pass. I need to confirm that is acceptable, or whether scanning should reject too. A test should show that a layer or datatype at the top of the int range still works. It should also show that the next value up gives an error naming the field and the value, in the same style as the coordinate-overflow messages.